When several clerks work against the same server, each one's open lists stay stale. Another clerk's saved or deleted records do not show until the list is reloaded. Lists should pick up those changes on their own a moment after they commit, without losing the clerk's current record.

Today TDM holds the shared datasets and the connection. Nothing in it ever reacts to what other connections do. A list only changes when this clerk reloads it or patches it after his own edits. The dataset side now gains a follow mode: DataSet::follow, and catchUp taking the row notices a server announces. Something has to drive that regularly, and the data module owns both the connection and every dataset, so it is the natural place. I'll give TDM a QTimer member firing every kFollowInterval (250 ms) that calls data::catchUpLists over the connection and dataSets().

I'm choosing a plain timer rather than hooking each window. That way one tick serves every following list. Lists that don't follow, or a file database that announces nothing, should make the tick cheap, though catchUpLists still needs a look to confirm that. The destructor must stop the timer before closing the datasets so no tick runs against a half-torn-down module. The test should have another connection insert and delete rows. It should then see the open list converge to the new ids within a second while the current record stays put.